Two BidSide tests, AFullDiskIsNamedAndNotTheFile and AnUnpackFolderThatCannotBeMadeOrTakesNoFileIsNamedAndNotTheFile, end with the same dozen lines. Each checks that once the fault is gone, the sound package comes in through 导入造价枢纽 (N9) without any message, and that the saved and reopened project still holds its price. Having two copies means a change to that recovery check has to be made twice, and the copies can quietly drift apart. I want the recovery expectation written once and used by both tests. Their behaviour and failure reporting should stay exactly as they are.

Both tests currently finish with the same sequence. They focus the first grandchild of the window's root, clear io.shown, and script io.inputs with the package path lhx. They trigger N9 and report every Informed() message as a non-fatal failure. Then they call SavedAndReopened, assert the reopened window is non-null, and expect PricedBill of the first file to begin with "010101001001 平整场地 3.2". Last, they answer No and close. The only thing that differs between the two copies is what comes before them: the disk filler in one test, and removing lhTemp in the other.

I'll move the sequence into a member of the BidSide fixture next to Informed(). It takes ownership of the TFrmChild window and takes the lhx string by const reference. A fixture member can use io, Focus, Trigger and the other helpers directly, so no extra plumbing is needed.

The one subtle point is ASSERT_NE. Inside a helper it only returns from the helper, not from the test. To keep a fatal failure stopping the test, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Nothing follows the call in either test today, so in practice this is only defensive. It does stop a later addition from running against a failed reopen, and it reports the call site in the trace. The helper returns void, as an ASSERT inside it requires.

Ownership moves naturally. Each test hands over w with std::move, and the helper passes it on to SavedAndReopened. Any Informed() message still becomes a separate ADD_FAILURE with its text, so reporting does not change. The io.answers = {Answer::No} before close() stays inside the helper, because its close prompt depends on it. I'll put a comment on the helper saying what it expects, including the N9 trigger.

No new test is needed. Both existing tests should pass unchanged, and each should still fail at its own call site if the package fails to import or the price is lost after reopening. I should check whether other tests in the file repeat this tail and could use the helper too.